Everything the program shows is in English, whatever the user's system language is. That covers window captions, dialogs, undo-step names and file error messages. Users on other locales should see the interface in their own language wherever a translation exists. Every user-facing string needs to be translatable for that to work.

Right now main builds the QApplication and sets the application name, version and desktop file name, but nothing loads a translator. Many user-visible strings in core code are also built with QStringLiteral, so lupdate cannot extract them and a loaded catalogue would have nothing to replace. Examples are the "Insert Map %1" undo names, the handle names like "corner P0", the LineSource errors and the compute-parameter complaints. I'll move those to QCoreApplication::translate under one "Messages" context. Core classes aren't QObjects, so tr() isn't available there. QtDialogs gets Q_DECLARE_TR_FUNCTIONS so it can use tr.

In main I'll call a helper, installTranslations, with the system locale and the application directory. That directory is probably where the catalogues are looked up, but the helper's search path still needs a look. The call has to come before any window is created, because captions are read at construction. A test should pin down that with no matching catalogue the strings fall back to English unchanged. It should also check that the %1 and %2 placeholders still receive their arguments after translation.